When a command's cleanup hook fails, such as a print job that cannot be completed or a file that cannot be closed, the failure is only kept as text and never reaches the error report. The user can lose output without seeing any error. Such failures should be reported as runtime errors.

Today `CommandCleanup::run` catches whatever a hook throws, except `EndOfRun`, and records only the text, the hook's name plus a message, in `failures_`. The error number is gone, so the report cannot say which runtime error happened. A print job left unfinished at the end of a command then vanishes quietly. I will keep `failures_` as it is for callers that want the names, and keep a parallel `errors_` vector of `TarvoError` that the header exposes through `errors()`. It needs the tarvo_error include and is cleared at the start of each run, next to `failures_`.

A `TarvoError` is stored unchanged. Any other `std::exception` becomes the unexpected-failure error (57) and keeps its own text. A throw that is not an exception becomes 57 with the hook's name. `EndOfRun` still passes through. The reporting side probably needs to read `errors()` after each command.

Tests should pin down three things. A failing hook is reported as 57 and does not stop the other hooks. A hook throwing 340 is reported with that number. The same failure at the end of the run gives exit code 5 (`kExitOutputLost`), and the end reason names the job (raw1).